When a library check is interrupted partway (the window closes before the file has been read through), the file must not be marked as checked. The next start should check it again instead of trusting a result that proves nothing.

The library check is moving off the start-up path. The rows show first, and the file is checked afterwards, probably on a worker. That means a check can now be cut short when the window closes. LibraryHealth::examine takes a stop flag, and a stopped check must not come back Sound. It also must not write the stamp that isKnownSound reads on the next start, because a partial read has not seen the whole file. If it did, an index damaged past the point where the read stopped would be skipped for good.

The test I'm adding calls examine with a stop flag already set. It expects a state other than Sound and expects nothing to be recorded. It then runs a full examine on the same file and expects Sound and a record. This pins down that stopping only skips the stamp and does no lasting harm. The examine code itself probably needs a look to make sure a stop is never taken as a clean pass.